Opening a texts database already refuses a Mots that is a view or a virtual table, because those run the file's own code on every search and a search could then run forever. A plain table whose columns are generated has the same problem. Each row read computes the column, and a hostile file can make that computation huge, for example a 500 MB string per row. Such a Mots should be refused at open with TableNotFound and a clear "a table with computed columns" detail, not be accepted.

Right now `TextsDatabase::open` asks `sqlite_master` for the Mots entry's type and whether its SQL starts with `CREATE VIRTUAL`. It rejects anything that is not a table, and it rejects virtual tables. A `CREATE TABLE` with an `AS (...)` generated column has type 'table' and is not virtual, so it passes. Yet every read of that column runs an expression the file supplies.

Matching text in the stored SQL would be fragile. `AS` shows up in many places, and `GENERATED ALWAYS` is optional. I would rather ask SQLite itself. `pragma_table_xinfo` lists hidden columns, and its `hidden` field is 2 for virtual generated columns and 3 for stored ones. An `EXISTS` over that table-valued function, joined on `m.name` in the same query, gives a third flag and needs no second round trip. Stored generated columns are rejected too. Their values are computed on write, not on read, but a file we only open read-only has no reason to carry them, and one rule is simpler to explain. For a view, the pragma also lists its columns, but the view check already fires first, so the order of the messages keeps the view and virtual wording.

The detail message gets a new branch after virtual: "une table dont des colonnes sont calculées" in French and "a table with computed columns" in English. The header comment on `open` should mention computed columns. A test should build a Mots whose `Texte` is `AS (printf('%.*c', 500000000, 'a'))`, with one row. It should expect TableNotFound with the exact detail "Mots (Orbe.mdq: a table with computed columns)", and it should check that nothing in the folder changed.